The generator that writes a synthetic tagged herd file has its own copy of two routines: marking which animals appear as a sire or dam, and formatting pedigree lines. Two tests carry near-identical copies that differ only in separators. The copies can drift apart, so the generated herd and the test inputs may stop matching the format. There should be one shared routine for each.

Today write_herd builds a vector of char flags, one per animal, marking every index that appears as a sire or dam. Then it concatenates, for each index in order, the tag of the animal, its sire and its dam, a 0/1 candidate flag, the group, and one 0/1 per record, separated by spaces. The order test does the same with a mix of space, tab and comma separators. The end-to-end test uses tabs throughout. These are three near-copies of one logic. I'll put both pieces next to herd::animals as herd::parents, which returns a vector of bool, and herd::tagged_pedigree_file, which takes the animals, an order, a tag callable and a separator. The tab-separated test calls it without a separator, so I will make tab the default.

The char vector becomes vector<bool>. That is fine because is_parent is only read, and probably only at the founder-ordering step below. Missing parents have index -1, and the tag lambda turns negative indices into the missing value, so the shared formatter has to pass a.sire and a.dam through unchanged. One real change is that the order test's mixed separators become plain commas. The parser should still accept that, but I will check that the test keeps passing. The old reserve hint is gone, so the helper may want its own. A test should pin the exact line layout of the helper for a tiny herd, and also check that the generated herd.txt still parses.